The Linux hidraw discovery code still builds its sysfs paths with std::string, collects node numbers in a growing std::vector, and prints failures through an error-text helper that returns a std::string. The shared error-text helper is moving to fill a caller's buffer, so this code must follow. Discovery should work in fixed-size storage. The listing must stay in numeric order. If a directory holds more hidraw nodes than the listing can hold, it must report a failure, never a silently shorter list. The failure lines should keep the form "<what> <code> <text>".

Today ListHidrawNodes opens the class directory, appends every entry that HidrawNumber accepts to a std::vector, records whether readdir left errno set, and sorts the vector with std::sort before returning. ReadInterfaceNumber and ReadDeviceVersion take a std::string directory and concatenate the relative attribute name onto it before ReadHexAttribute opens it. VisitOpenNode builds the hidraw device directory from kHidrawClassDir and the node number with std::string and std::to_string. The two diagnostic lines format the error text through SystemErrorText(error).c_str(). The shared header now declares SystemErrorText as filling a caller's buffer and adds PrintSystemError, so those call sites have to change anyway. I am taking the same chance to move the rest of the file off heap containers.

For paths I use one fixed size, kPathSize. The comment should say it needs room for the test trees as well as the real sysfs paths. ReadHexAttribute will take the directory and the attribute name separately and join them with snprintf. If the result does not fit, it returns -1, the same answer it gives for a missing attribute. A cut-off path must never be opened. The hidraw device directory in VisitOpenNode is built the same way into a stack buffer. There the inputs are a short constant and an int, so a 512-byte buffer has ample room, and I do not add a separate check for it. ReadInterfaceNumber and ReadDeviceVersion become thin wrappers that pass the directory and their relative name through.

The listing takes a caller-provided array, its capacity and an out count. I set the count to zero before anything else. That way a directory that cannot be opened still leaves a defined, empty result. I thought about keeping a separate sort pass, but a qsort call or a hand-written sort after the loop adds nothing. With at most a few dozen nodes, an insertion step while reading keeps the array sorted and lets me drop <algorithm>.

The capacity edge matters most. When a valid node arrives and the count already equals the capacity, I mark the listing failed and stop reading. Returning what fit would quietly skip a thermometer. The readdir errno check is folded into the same flag, and closedir still runs on both paths. Entries HidrawNumber rejects are skipped before the capacity check, so non-hidraw entries never count against the limit. FindThermometers passes a stack array of kMaxHidrawNodes, which is probably defined in the header next to the new declaration, and loops over the returned count instead of a range-for.

The header's declarations of ListHidrawNodes, ReadInterfaceNumber and ReadDeviceVersion need the new signatures. The other callers of SystemErrorText, such as the protocol's read and write failure lines and the Windows implementation, move to PrintSystemError or the buffer form. Anything else that still uses the old std::string return needs a look.

The existing test for numeric order should use a four-slot array. With hidraw0, hidraw2 and hidraw10 among the decoys, it should still come back kListed with 0, 2, 10 in that order. Adding hidraw5 and hidraw7 makes five valid nodes for four slots, and that must come back kFailed. The missing-versus-unreadable test should check kMissing for an absent folder and kFailed for a plain file, and that the count stays zero. The attribute-reading test only changes to pass C strings, and it should keep its expectations: 0 and 1 for the interfaces, version 1, and -1 or 0 for the virtual device and the empty attribute.